When the page asks for a running game's log tail, the tail it gets back has no reliable ordering against the "launch-log" events that game emits. A line may be added after the snapshot is taken but before the answer goes out, and the page cannot tell whether that line's event is already in the tail or still to come. The page needs the tail answer ordered against the event stream: the events for lines already in the tail come before the answer, and the events for every later line come after it. Then the page can join the two without guessing or duplicating lines.

Today every command is a CommandFn that returns its CommandResult. The invoke path gets the answer only after the function has returned, and by then any lock the command held has been released. launch_log_tail takes a snapshot of the game's LogBuffer and returns it, so another line, and its event, can slip in between the snapshot and the response. Any fix done entirely inside the command still answers after the lock is gone. The way out is to let a command hand its answer to a Respond callback while it still holds the lock.

So the command table needs a second kind of registration, add_answering, which stores an AnsweringFn on the CommandSpec. answer_guarded then calls it with the respond callback wrapped to take only one answer, and falls back to run_guarded for ordinary commands. The contract is exactly one answer. A wrapper in this file ignores any answer after the first. An exception turns into "<name>: <what()>" or "<name>: unknown error", but only if nothing was answered yet, so an answer already given stands. If the command returns without answering, the answer is "<name>: no answer". I put this in one helper so the table path and the guarded path cannot drift apart.

The spec's `run` should keep working for tests and callers that use it directly. For an answering command, `run` becomes a wrapper that captures the single answer through the same helper. Registering a name twice should still throw a logic_error. launch_log_tail then moves to add_answering and responds from inside with_snapshot. The invoke layer probably needs a look to make sure it goes through answer_guarded. Tests should cover a command that answers twice, one that throws, one that answers and then throws, and one that stays silent. Each should produce exactly one answer, and `run` should give the same result.